CSS and SVG exports of a gradient lose the points, size and orientation they were made from. Nothing in an exported file lets the gradient be read back. Exports should carry that data so a file can later be reloaded exactly. Copying CSS to the clipboard must stay free of it.

CssRule today returns only "body {" plus CssDeclarations and a closing brace, and SvgDocument writes the svg element straight into defs. So a saved export keeps only the rendered stops. The exact points cannot be recovered from it. I'll put one ASCII line, the carried text, ahead of the rule as a CSS comment and inside an SVG metadata element. It holds the version, size, thickness, vertical flag, blend and all seven points, disabled ones included. Stops sampled from the output are lossy, so a reader could not rebuild the points from them. A parser for the line comes with it and rejects anything malformed or out of range.

The clipboard copy still goes into someone else's rule, so it keeps only the declarations, with no comment. In copyCss the expected text becomes the comment plus "body {" plus the clipboard plus "}", checked against CssRule(web). That test pins down that the comment lives only in the full rule.